When splitting an image into tiles fails because a tile cannot be created or written, the user sees only "cannot create file" with the tile's name. Nothing says why: a missing folder, a full disk, a permission problem, or a complaint from the TIFF library. Each tile is also its own engine. Today every engine shares one program-wide "overwrite all" choice and one fixed set of dialogs, so tile engines cannot follow their parent. The wanted outcome is that every output failure records the system's actual reason, which the caller can show with its own message. Each engine should also use its parent's dialogs and carry its own overwrite choice.

At present the output side of TOmbrix talks straight to the global Dialogs() for every message and question. It reads a namespace-level OverwriteAll flag, and there is a global TOmbrix instance called Ombrix. CreateOutFile, CloseOutFile and WriteOutLine report failure only as false or a zero count. When TIFFOpen, TIFFWriteScanline, TIFFFlush, fwrite or fclose fails, the cause is thrown away at that point. Whoever called can say that something failed but never what.

That is fine for a single conversion. It stops being enough once split and merge run an engine per tile. CreateBand fills each tile engine from the parent and calls the tile's CreateOutFile. On failure it wants to show CantCreateFile with the tile's name and the tile's own explanation. So I make the engine keep a reason string that the caller can read after the failure. I do not write the cause into the message inside CreateOutFile. The caller composes the text, and the tile-level messages differ from the single-file ones. Likewise, the overwrite flag and the dialog set become members. CreateBand copies the parent's OverwriteAll into each tile and copies it back, so "All" answered on one tile holds for the rest. A small accessor returns the engine's assigned dialogs, or the global Dialogs() when none is set. That way a lone engine behaves as it does today. With the flag now a member, the global flag and the global instance go away.

For TIFF, the library's handlers already capture its error text, and TakeTiffError hands it over. I add a helper that joins that text with strerror(errno) when errno is non-zero, or uses whichever one exists. The trap is staleness. An earlier, unrelated complaint or an old errno would be blamed on this call. So before TIFFOpen, TIFFWriteScanline and TIFFFlush I clear errno. Before the open I also drain any pending TIFF error. In CreateOutFile I capture errno right after the failure, before outBuf_.reset() runs, so nothing between the failing call and the capture can change it. The non-TIFF branch there records strerror(err) directly. If nothing set errno, that text may be unhelpful, so it deserves a look. The raw and KRO paths take strerror(errno) after ferror or a failed fflush/fclose.

The no-space refusal records msg::NoSpace as the reason as well as showing it. The overwrite decline, the same-file refusal and the memory messages still go through the dialogs as before. Those branches leave the reason untouched.

Other code has to follow. The header needs the new members: the dialog pointer, the reason, the overwrite flag and the accessor. Every user of the global Ombrix or the global OverwriteAll must be found and moved to an instance it owns. The split, merge and crop code already uses member access such as om.Box() and tile.Reason, so they depend on this. In CloseOutFile the TIFF flush now sets ok to false on failure rather than AND-ing it in. The result stays the same, and a stdio failure earlier in the function is still kept.

A test should check four things. First, a TIFF created in a missing directory fails with a reason that includes the system's error text. Second, a leftover TIFF error from an earlier file does not appear in a later failure's reason. Third, a failed raw write or close records a reason. Fourth, an engine with no assigned dialogs still falls back to the global ones. For split, answering "All" on the first existing tile should stop further overwrite questions. A tile that cannot be created should produce an error message that carries its reason.